Building a report over a large event log is far too slow when there are many users. Looking up a user, merging all users' timelines into one time-ordered stream, and adding every reboot to every user's timeline each get slower as the number of users or reboots grows. With thousands of users, whole runs become impractical. I want these steps to cost about the same per event whether there are ten users or ten thousand. Output must stay exactly as it is today: the same user matching, the same ordering of events with equal times, and the same placement of reboot markers.

Today `findUser` walks the whole list from `head` and compares each entry with `sameName`. That compares present names with `_wcsicmp` and lets a missing name match only another missing one. `nextEarliest` rewinds and scans every entry on every step, keeping the first entry with the strictly smallest current time, so a tie goes to the entry nearest the head. Reboots are added by calling `insertMarker` once per reboot per user, and each call probably walks that user's timeline from the start. All three costs grow with the number of users, and the reboot step also grows with the number of reboots. Together they make a large log roughly quadratic.

For lookup, I keep an `unordered_map` beside the list, keyed by a folded form of the user name and domain. The key has to match exactly what `sameName` accepts. I fold only ASCII A–Z, which is what I believe the platform's `_wcsicmp` does; I still need to confirm that in the platform layer before relying on it. Each name gets a prefix: one character marks a present name, another marks a missing one, so a missing name never collides with an empty one. Each name ends with a NUL, which no name can contain, so the user/domain split cannot be forged. The buffer is sized to both lengths plus four: two prefixes and two terminators. It is a mutable member so lookups don't allocate each time. When the same key is added twice, the old walk returned the entry nearest the head, which is the newest one. Having `addUser` overwrite the map slot gives the same result.

For the merge, a min-heap of (time, position, entry) replaces the full scan. Position is the entry's index counted from the head, recorded when `resetCursors` runs. Ordering by time and then by position reproduces the old "first of equal times from the head" rule exactly. `resetCursors` rewinds every timeline and seeds the heap. `nextEarliest` advances the previously selected entry, pushes it back if it still has an event, and pops the minimum. A caveat: the positions are only valid for the list as it stood at reset. Callers probably don't add users mid-merge, but I should check that.

For reboots, the collector can gather all reboot times, sort them, and hand them to each user once. A new `insertMarkers` then does a single merge walk per timeline. It advances only past events with strictly smaller times, so each marker lands in front of events with the same time, as `insertMarker` places it. When two reboots share a time, the second marker lands after the first. One-call-at-a-time insertion would put it before, but the two markers are identical, so nothing observable differs. If allocation fails, that marker is dropped, matching `insertMarker`'s documented behaviour.

Other changes follow from this. The header needs the new private members and the `<unordered_map>` and `<vector>` includes. `sameName` goes away. The collector needs `<algorithm>` for the sort. `cursor` is cleared directly in `resetCursors` instead of going through `rewind`, which probably did the same thing.

Tests should cover:
- A mixed-case lookup finds the user, and non-ASCII case differences behave as before.
- A missing name and an empty name stay distinct.
- A duplicate add returns the newest entry.
- Merge ties on time come out in head order.
- A reboot at the same time as a session event sorts before it.
- Unsorted reboot input still produces ordered timelines.
- A large user count produces the same report as before.